Resolving structure types through the StructTreeRoot's /RoleMap costs far too much on hostile files. Every element follows its type's chain again, and each lookup can run up to the lookup bound. Many elements of a looping type, or one very long chain, can stall analysis. Resolution should cost roughly the size of the map. Results against the bound must not change.

Today RoleMap is a plain map from structure type to mapped type. Every element and kid whose type needs a standard type follows the chain from scratch, one lookup per round, until it reaches a standard type, leaves the map, or hits the bound. A two-entry loop like /A /B /B /A therefore costs the full bound for every element of type A. A long chain used at every link costs roughly the square of its length. I'll turn RoleMap into a struct. It keeps the entries and adds, for each key, where its chain ends: Standard (with the standard type reached), LeavesMap, or Loops. It also records the round in which the chain ends.

Building these ends once, with memoized ends, is linear in the map's size. A lookup then only compares the bound against the stored round. Per-lookup caching alone would still repeat work across different keys. Edge cases:
- Bound 0 resolves nothing.
- An unknown type counts as unresolvable only when the bound allows one lookup.
- A chain that leaves the map becomes unresolvable only once the bound passes its round.
- A loop through a standard type, or a standard self-map, still resolves, but sets the cycle flag only if the loop closes within the bound.

Tests should pin each of these, and a timing test should cover both shapes above.